Store operations are slower than they should be. Nearly every access resolves an object identifier by hashing into a bucket and walking its chain, even though runs of operations on the same object are common. Reads also build a full transaction when nothing is queued ahead of them. Separately, a triggered macro that re-arms its own trigger runs without end. Store access should be cheaper, and a runaway macro should be stopped with an error, as runaway definitions already are.

Today `Object::Find` computes `objectBucket(id)` and walks the chain on every call, creating the object on a miss. I want to remember the object found or created last and check it before the bucket. That is the cheapest win for runs on one object, and it costs little compared with a bigger cache. The cached pointer must never outlive its object. `Final` deletes every object, so it has to clear the pointer there. Whether `~Object` can run for a single object anywhere else still needs a look, because that would also leave the pointer dangling. The new fast read path in `OID::Get` goes through `Find` as well, so it benefits too.

The cycle guard in `withinEvaluationBound` keeps its own epoch and count on `AttributeBase`. It resets the count when `ttx::epoch` moves, increments it, accepts up to `MAX_EVALUATIONS`, and prints the error once at `MAX_EVALUATIONS + 1`. Macros need exactly the same per-outermost-operation counting for their new run bound. So I am moving that epoch-and-count logic into a small shared counter in the ttx header, and the guard here becomes a call to `next()`. Behaviour has to stay identical: the first event after an epoch change counts as one, and the message is printed once. Tests should check that repeated `Find` calls return the same pointer, and that `Find` still works after a `Final`/`Init` cycle. They should also check that the evaluation bound still reports once and resets per operation, and that a self-re-arming macro stops with its error.